The hover pointer does not change when the mouse moves over controls that are registered as hand areas or default areas. Plain moves with no button held over such a control never reach the code that picks the pointer, so the custom hand pointer does not appear where it should, and the pointer can stay wrong after the mouse leaves one control for another. The pointer should follow the control under the mouse on every plain move, anywhere in the window.

At present, `HoverFeedback` turns on mouse tracking only for `window_` and installs its event filter only there. `eventFilter` ignores anything not sent to `window_`. It walks up from `window_->childAt(at)`: a hand area shows `kCustomPointer`, a silent area returns without a change, and a default area stops the walk so that `kDefaultPointer` is shown. This relies on moves over child controls reaching the window. But Qt drops plain moves over a control that does not track the mouse, so the window never sees moves over exactly the controls I care about.

My fix is to turn on tracking and install the filter on the window and on every hand area and default area, since those are the areas with a handler. The filter then has to accept moves from any of these receivers. A control may also ignore a move and pass it to its container, with the position in the container's coordinates. So I resolve the target from the receiver: I walk up from `receiver->childAt(at)` toward the receiver and take the first registered area, which is the innermost one. If none is found, the receiver itself is the area. A hand area shows the custom pointer, a silent area leaves the pointer alone, and anything else shows the default pointer. Silent areas do not need tracking, because they set nothing. An unregistered spot in the window still gives the default pointer, as before.

The header comment for the constructor also needs to say that the areas, and not only the window, now track the mouse. A test should hover with no button held over a hand area and expect the custom pointer. It should also check that a registered area nested inside another wins, that a silent area leaves the pointer unchanged, and that moving back to bare window restores the default pointer.